The test support cannot exercise the key store now that start-up loads and creates it from files and the domain and master-key entries do real work. Tests need to stop or fail the file layer at any chosen write step and then check recovery. They also need to:
- shift the clock;
- stand in for a hardware key manager;
- see which file names came with notifications;
- make a process lock that excludes other processes.

They should also set up a store folder, its domains and key types briefly, read back every master key, and avoid slow root-key derivations.

The test host today offers a handful of fault switches on its callback table. There is a working clock flag, a write budget in bytes, entropy and lock-creation switches, and a count of live locks. Log lines and bare notification codes are captured. That was enough while every data-protection and key entry answered with a not-loaded code. Start-up now builds the configuration and loads or creates the current store from files, and the domain, key-type and master-key entries hand their work to the real layers. The host therefore has to reproduce what goes wrong with files, hardware and time, and tests need short ways to bring a store up.

The central need is crash and failure injection in the file layer. A byte budget only models a full disk at one point. I want a single counter over every mutating step instead: opening for writing, writing, flushing, renaming and removing. A test chooses a step number and a mode. In crash mode, that step fails and every later mutating step fails without touching the disk, while reads keep working, as if the process died there. A crashing write leaves the first half of its bytes so torn files appear. In fail-once mode, only that step fails, and a write reports ENOSPC with nothing written, as on a full disk. A test can first run the operation cleanly, read how many steps it took, and then loop over every step number. That is why I count steps rather than add one flag per callback. Opens for reading are not counted, so they never shift the numbering. An optional trace records each step's kind and path so tests can check ordering, for example that a flush comes before a rename.

Around that I add smaller switches:
- a clock offset in seconds, for key lifetimes in days;
- a rename switch;
- one path whose open fails with EACCES although the file exists;
- a lock file, so the process lock of the table can also be an advisory file lock and exclude another process. It stays an in-process mutex by default, and the lock file must be set before the component is initialised.

Notifications gain a record with their data bytes and, for codes 10, 12 and 14, the file names.

For hardware I define a fake key manager with its own counters and failure answers. Each root key is 32 random bytes kept in the key's persistent data. Cipher text is a 16-byte nonce followed by the XORed bytes, so its length is n + 16. Tests can count init, load and unload calls and check that no handles leak.

The store helpers are a folder object holding the three key-store names, and an initialise call with a role or a full initialise record. They also include a way to add the private domain the security library always sets up (domain 2, key type 3, length 111, 180 days), plus calls to add a domain or a key type. Reading back keys gives every master key in array order with its bytes unmasked, and key bytes for one domain and key id, empty on failure. Root-key derivation can drop from 10000 to a chosen iteration count for new stores. Readers take the count from each file, so nothing else changes, and ResetComponent restores the default.

The header needs mutex, pyx_context.h for the initialise record, and vlt_types.h for the master-key info. The implementation file has to route every mutating file callback through the step gate and record file paths in the stream cell. Tests should pin the numbering (the first mutating step is 0), half-written files on a crashing write, later steps staying inert after a crash, and reads still succeeding after it.